The main window decides several things after a background update check: whether to refresh the update link, whether to raise the one-time "new version" notice, and, for a check the user started, which message box to show. It also keeps a second check or a second download from starting while one runs. All of this sits inside widget code, so none of it can be tested without a running window. I want these decisions moved somewhere a plain unit test can reach, with exactly the same behaviour users see today, so later changes to the update flow don't silently break it.

Today runUpdateCheck returns early while m_updateCheckRunning is set, and otherwise sets it before starting the worker thread. The showUpdateResult continuation clears the flag and calls showUpdateLink when result.ok is true. If result.update is present, m_config.checkForUpdates is on and updateNoticeShown says this version has not been announced yet, it marks the version, logs it and shows a tray balloon. After that it returns if the check was not interactive. Otherwise it shows one of three boxes: the offer when there is an update, "newest version" when the check succeeded without one, or the failure question that offers to open the website. installUpdate refuses to run while m_updateDownloadRunning is set, because a second download into the same file would spoil both. It sets the flag around the worker and clears it after wait.

The branching here is pure logic: a result, a config switch, the interactive bit and a "was this version already noticed" lookup go in, and three decisions come out. Because it is interleaved with QMessageBox, the tray and logging, a test cannot get at it. I will give the window an m_updateOffer member that holds the running and downloading state. Its static answer function takes the result, checkForUpdates, interactive and the updateNoticeShown lookup and returns refreshLink, notice and a Box value. The window then only acts on that answer. I am passing updateNoticeShown in as a callable rather than having the new class read stored settings itself, so the function stays pure and a test can hand in a lambda. The window already manages its dead-air guard and schedule through member objects in the same way.

The early return on non-interactive checks goes away. Instead, the answer must carry a box value meaning "show nothing" for background checks, and that is the subtle part. The old failure branch was an else if on the question alone, so once the return is gone it would fire on that "nothing" value. It has to test explicitly for Box::Failed before asking the question. The notice must still be decided for background checks, since that is what they exist for. refreshLink must follow result.ok alone, whether or not the check was interactive.

In the header, m_updateCheckRunning and m_updateDownloadRunning go away in favour of the member. startCheck has to both test and set the running state so the guard stays a single step. checkEnded runs first thing in the continuation, as the flag reset did. setDownloading(true) stays just before worker->start() and setDownloading(false) stays after wait, so cancelling the progress dialog still does not allow a second download. I'll keep the reason for that guard as a comment on isDownloading.

Tests should cover the answer table. An interactive check with an update gives Offer. A successful interactive check without one gives Newest. A failed interactive check gives Failed and no link refresh. A non-interactive check gives no box but still gives a notice. The notice is suppressed when checkForUpdates is off or the lookup reports the version as already shown. Further tests should check that startCheck refuses a second start until checkEnded, and that the downloading state round-trips.